Two things go wrong when the denoise engine sets up its target. For a 4:2:0 frame with an odd height whose planes are given separately, the starting copy of the source into the target leaves out the last chroma row, so that row keeps whatever the target held before. Also, a target that shares memory with the source, fully or in part, is processed without complaint. Tiles then read margins that neighbouring tiles have already overwritten, and the seams come out wrong. Copies should cover exactly the bytes each plane holds, and overlapping descriptors should be refused with an argument error.

Today `DenoisePlanesCopyCore` computes its own geometry. W and H are the smaller of the two descriptors' sizes, `cw` is (W + 1) / 2 and `ch` is H / 2, and each copy is clipped to the smaller pitch. A `switch` over the layout then picks row lengths and row counts per plane. Because `ch` rounds down, a 4:2:0 target with separate plane pointers never receives the source's last chroma row when the height is odd, yet the chroma is (H + 1) / 2 rows tall. The rounding down is right only when the planes were carved out of one `buffer`, where whole cells are all that is sure to exist. In-place use is "handled" by skipping a copy when the destination equals the source. That lets the engine run with the target aliasing the source, but tiles read their margins from the source after neighbours have been written.

I also need an overlap test, and it needs the same per-plane byte extents as the copy. So rather than duplicating the layout `switch`, I will pull it into one function, `DenoisePlaneExtent`. It reports, for one descriptor and one plane, a base, a pitch, a row length clipped to that plane's pitch, and a row count. A plane the layout lacks gets a null base. The one-buffer versus separate-planes distinction lives there. With a `buffer` present, chroma uses W / 2 and H / 2. Otherwise it uses (W + 1) / 2 and (H + 1) / 2, so odd rows and columns are included. Packed layouts keep their current row lengths: 4 * ((W + 1) / 2) for the two 4:2:2 packings and 3 * W otherwise. The copy then becomes a loop over three planes that takes the minimum of both spans' row lengths and row counts. It still skips a plane whose bases coincide. An unknown separate-plane layout now returns `PE_ERR_FORMAT` instead of copying luma and quietly returning 0.

One consequence: for separate planes inside one buffer, chroma rows shrink from (W + 1) / 2 to W / 2 bytes. That matches the claim that only whole cells exist there. For the 0x10000011 layout only plane 0 is copied, as before.

`DenoiseDescriptorsOverlap` compares every plane span of one descriptor against every plane span of the other. Each span ends at base plus (rows − 1) times pitch plus the row length. Because the extent function yields a base only when rows are positive and the row length is not negative, that end is well defined. Comparing every plane against every plane also catches a chroma plane placed inside the other frame's luma.

In `DenoiseEngineProcess` I move the construction of `fullSrc` and `fullDst` up, right after both descriptors are prepared. Both get the source's width and height, and overlap returns `PE_ERR_ARGUMENT` before the work record is allocated, so nothing needs freeing on that path. The later copy reuses the same two descriptors. In-place processing, which used to run, now fails, and callers relying on it will need a look. The header needs the span struct and both declarations.

Tests should pin the following. An odd-height separate-plane 4:2:0 copy carries the final chroma row. The same frame laid out in one buffer copies only whole cells. Identical source and target descriptors are rejected by the engine, and so is a target whose chroma plane lies inside the source luma. Disjoint buffers still process. An unknown layout makes the copy return `PE_ERR_FORMAT`. Pitches smaller than the computed row length clip the copy rather than overrun it.